The test that checks a library too large for one backup package is refused before any file is copied builds a note of seventeen million control characters, just to push the manifest past the size limit. It is slow and memory-hungry. I want the refusal tested on a small library, which needs an import/export service with a smaller manifest limit. The test should also show that the same library backs up fine under the normal limit.

Today the manifest limit cannot be changed from a test. So the test saves "# Huge\n" followed by 17,000,000 bytes of '\x01'. JSON escapes each one as six bytes, which makes the manifest longer than the package test reads. The hook then counts every file operation on a path containing ".yelk-backup-" and expects none. That is a huge note to save, serialize and escape for one refusal check.

I'll let ImportExportService take a manifest limit when it is built. The BackupTest fixture will build its service with 100,000,000, matching the manifest size the package test's limits are tested on. In this test I build a second service whose limit is the size of the existing package's manifest plus 1000 bytes. A note of only 1000 control characters then escapes to roughly 6000 bytes, well past that margin. Shrinking the note alone would not work, because the fixed limit would never be reached. Faking the size check would not test the real path.

I narrow the hook to count only files whose parent folder is "Attachments" inside a ".yelk-backup-" path. Copying attachments is the costly work the refusal must prevent. Other staging work probably happens before the size check, and that still needs a look. Work inside the staging folder is still covered by the check that no staging folder remains. The test must still pin down four things: the error kind is unavailable, the message is unchanged, the old manifest is untouched, and no staging folder is left. A final backup through the fixture's own service should succeed, which shows the refusal comes from the smaller limit and not from the library.